Writing a result file (member forces, envelopes, joint results, design records, the displacement work file) today needs every record gathered in a vector. The whole file image is then built in memory and written in one go. For large models this holds the records and a full copy of their bytes at once. It also zero-fills each record only for its fields to overwrite it. Callers need a way to write a result file one record at a time, with memory use that does not grow with the file. The file must still appear only when complete. A bad record or an abandoned write must leave the old file untouched. The existing whole-file writers must keep their behaviour.

The whole-file writers all go through a local template, WriteRecords. It reserves a string of records.size() times the record size and calls the Encode function for each record, which appends to it. It then hands the full image to WriteFileAtomically. Each Encode function builds a fresh std::string of the record size filled with '\0', puts the fields into it and appends it to the output. So a write holds the record vector, the whole byte image, and a temporary per record, and it zero-fills every record. A caller that produces records incrementally still has to gather all of them first, and there is no way to write while producing.

I want a writer object that takes records one by one and streams them through the new SafeFileStream in core/TextFile.h. That stream buffers a fixed amount and writes into a temporary file in the target's folder. It renames over the target at Commit and removes the temporary file if destroyed or failed before then. That gives the "appears complete at Commit, old file kept otherwise" guarantee without a full image in memory. I could keep WriteFileAtomically and just chunk the image, but that does not remove the need to have all records up front. Letting callers hand a callback to WriteRecords would be awkward beside the existing reader/visitor style. A ResultFileWriter with an Append overload per record kind and a Commit fits the header's existing pattern.

To avoid duplicating each codec, I split every Encode into a Put form and a thin wrapper. The Put form writes the fields into a caller-supplied buffer of the record's size and leaves the bytes no field covers as they are. The wrapper, a small AppendRecord template, makes a fresh zero record, calls Put and appends it. EncodeDisplacementWorkRecord returns void, so its Put form takes an unused error pointer and returns true to share the template. The writer keeps one record_ buffer and reassigns it only when the size changes. The key edge case is whether reusing it leaks bytes from the previous record. This only holds if every Put writes exactly the same set of bytes regardless of content, so the uncovered gaps and tails stay zero from the first assign. For the force and envelope records the loops run over fixed-size arrays (record.Forces, record.Bounds), and that is what I must confirm. Any field written conditionally on a count would break it. I document the invariant at the Put forms.

Failure handling: the first record that does not fit sets failed_, stores path plus reason, and makes later Appends return false without writing. Commit then reports that error and returns false. The stream is never committed, so its destructor discards the temporary file. If the stream itself failed (mkstemp, a write), its Commit returns its own first error.

The old WriteRecords with size and encode parameters goes away. A new WriteRecords template creates a ResultFileWriter, appends each record and commits. All five Write*File functions become that one call, so their contract stays: false with the old file kept when a record does not fit or the write fails. The Put functions live in anonymous namespaces. The member template Put is defined in the .cpp before the Append overloads that use it, which is fine since only this file instantiates it. The header needs to include core/TextFile.h for SafeFileStream as a member.

Tests should pin two things. First, a streamed file of a full envelope record followed by a sparse one must equal the bytes the Encode functions give for the same two records. That catches stale bytes from the reused buffer. Second, a writer dropped without Commit must leave no file. A writer given a bad record (member position 0) must fail that Append and later ones and fail Commit with an error. Its target must not appear, and probably no temporary file should remain in the folder. The existing whole-file round-trip test should keep passing.